When a view animation starts, nothing moves on screen until the animation timer's first interval has passed. The first visible frame comes late and the motion looks like it hesitates. The next turn of the event loop after View::animate should already show the view partway along, and only as far as the time actually elapsed. An animation that is replaced by a direct setFrame before that turn must never show any intermediate frame of its own.

Today, right after View::animate the presentation frame still holds the old value, which is right. The first update then probably waits for the animation timer's first tick, so the first loop turns show nothing moving. I want the first step to run on the next loop turn, computed from real elapsed time rather than a fixed step. That way a turn that comes early shows only a small move and never jumps ahead. Simply firing the timer at zero interval every turn would spin the loop, so a single early step on the next turn seems the better fit. The risky edge is replacement. If the early step is queued and the animation is superseded by setFrame in the meantime, the queued step must see that its animation is gone. It must not write an interpolated frame over the new value.

The test pins both behaviours down with real time (TimeScale factor 1.0, a one-second animation from x=0 to x=100). Right after animate the presentation x is 0. After sleeping 5 ms, well inside the timer's first interval, one processEvents call must give an x above 0 and below 50. Then a second view is animated and immediately set to x=30, and after the same wait and loop turn its presentation frame must be exactly (30, 0, 10, 10).